Every request frame is put together in a shared heap buffer before it goes on the line. Short ASCII commands, the usual case, should skip that buffer. Every command must still go out byte for byte as the codec-built frame: lower case upper-cased, long commands and text outside ASCII included.

Today appendRequestFrame resizes a QByteArray and writes the STX, the header, the upper-cased ASCII command, the ETX and the check byte in one pass. If it meets a character outside ASCII, it shrinks back and falls back to buildRequestFrame. The exchange probably appends into frameBuffer() for every frame. To write a short frame into fixed memory instead, I split the writer out into a function that takes a pointer and a capacity. It returns the size written, or 0 when the frame does not fit or the text is not ASCII. appendRequestFrame becomes a thin wrapper around it that keeps the codec fallback, so both paths share one encoder rather than two copies that could drift apart.

The risk is the boundaries between the fast path and the fallbacks. Lower case must still be upper-cased. A command longer than the fixed buffer must reach the frame buffer. Text outside ASCII must still come out as the codec's bytes. The test sends one command of each kind through fnkSendReceive and checks that the first frame written equals buildRequestFrame(command, {}).joined().